The failure tests for the DIME and MIME stream parsers only check that the error text contains some phrase. They cannot tell whether the parser reported the right kind of failure. A reworded message either breaks a test or quietly hides a wrong classification. Callers will tell failures apart by the parser's error code, so the tests should check that code on every bad stream, however the bytes arrive. The error text should only be checked for extra detail where it carries more than the code. The good-stream and bad-stream table tests also repeat the same checks, and both test files keep their own copy of the 0–255 byte helper.

Today the shared test helper runs a parser in pieces. `Outcome` records `ok`, the error string, the recorded parts and any sink violations. `parseInPieces` flags a violation when `ok` disagrees with whether the error text is empty. Nothing looks at `parser->errorCode()`. The bad-row tables in the DIME and MIME tests carry an `errorMentions` phrase such as "ends before" or "after a multipart boundary". That is the only check on what kind of failure happened, so the failure kind is checked only by substring matching on prose.

I'll add a `ParseError code` to `Outcome` and fill it from `errorCode()` right after `finish()`. I'll also add a consistency violation that mirrors the existing text one: `ok` must agree with `code == ParseError::None`. Then a parser that fails with code `None`, or succeeds with a stale code, shows up on every split, not just on the rows that happen to assert it. `PrintTo` should print the code too, so a failing comparison shows it. I'm delegating to `PrintTo(o.code, os)`, which probably needs a printer for `ParseError` to exist or be added next to the enum; that still needs a look.

I could keep the per-file TEST_P bodies and just add an `EXPECT_EQ` on the code. But both files already repeat the same three-line good-stream check, and the bad-stream check would repeat in the same way. So I'll pull both into the shared header as `expectParts` and `expectFailure`, templated on the parser factory the way `parseEveryWay` already is. `expectFailure` takes a code and a `detail` string. The table rows default `detail` to the empty string, and `find("")` always matches at 0, so rows without extra detail need nothing more. Rows like "version 2" or "MB flag on DIME record 1" keep their wording because the words add information beyond the code. `bytes0To255` moves into the header as an `inline` function, since both test files define it identically.

In the tables, each `errorMentions` becomes a `ParseError` plus optional detail. The expectations to pin down are, for example: empty input gives `EmptyStream`, every truncation gives `Truncated`, and trailing bytes after the last record give `DataAfterEnd`. Each must hold for every way `parseEveryWay` splits the bytes, with no violations reported.